When an application's desktop entry names an icon the icon theme does not have, or points to an icon file that no longer exists, the dock shows a blank space where the icon should be. In that case the running application should use its window's own icon. If the window has no icon either, no icon should be reported at all, so the dock can draw its generic picture of an application. A dock item should never be an empty square.

The X11 workspace builds each running application from its matched desktop entry and takes the icon from that entry's Icon value. The trouble is probably that an Icon value it cannot resolve still becomes a QIcon that reports itself as non-null. This happens for a theme name the theme lacks, and for a path to a missing file. The window's icon is then never consulted, and the dock, which now keeps iconless applications and gives them a placeholder, receives an icon that looks present but paints nothing. Because that icon is not null, the placeholder logic never steps in.

The fix belongs where the entry's icon is resolved. An entry icon counts only if it can actually produce something: the theme has the name, or the file is there and loads. Otherwise the application falls back to the window's icon from the client list, and to a null QIcon when the window has none. I want a null icon in that last case rather than a placeholder chosen here, because the dock side already picks the theme's generic application picture through its missing-icon path. Choosing a picture in the workspace would duplicate that and hide the case from the dock. The entry's Name still applies, so the localized name stays the entry's even when its icon is discarded.

The test writes a temporary desktop entry with a bogus Icon value and maps one window matching it. It covers three cases: a theme name that is not there, a file path that is gone, and the first case again with no window icon. It checks that the name is still taken from the entry and that the icon's nullness follows whether the window has one. When the window has an icon, it also checks that a pixel of the rendered icon is the window icon's colour, which proves the window's icon was used and not merely some non-null icon.